Two helpers that re-colour a widget's text whenever the application's look changes, one for link-like labels and buttons and one for text that should keep its own colour where it reads, each carry their own identical copy of the logic that watches for palette changes and installs itself on the widget. The duplication means a fix to how look changes are detected has to be made twice and can drift apart. Please fold that shared behaviour into one place so both helpers react to look changes the same way, with no change to the colours they pick.

Right now LinkInk and ReadableInk both derive straight from QObject, parent themselves to the widget, install themselves as its event filter, and override eventFilter with the same test: on QEvent::PaletteChange or QEvent::ApplicationPaletteChange they cast the watched object to QWidget and re-ink it, always returning false so the event still reaches the widget. The only difference is the name of the re-ink method: apply in LinkInk, ink in ReadableInk. The colour choice itself, whether own colour, link colour, others or text colour, is separate in each and is not the problem.

I want a small abstract base, LookInk, that owns the parenting, the filter installation and the eventFilter override, and calls a pure virtual ink(QWidget&) const. Its constructor is protected because it only makes sense as a base. LinkInk's apply becomes an override of ink, and ReadableInk's private constructor just forwards to the base. I prefer a base class with a virtual hook over a free helper or a template mixin. Both inks are already QObjects that live as children of the widget, so one QObject base lets them share the one eventFilter override without adding another object per widget.

There is one trap with the virtual call. The first ink can't be made from LookInk's constructor, because during base construction the derived override isn't reachable yet, and for LinkInk own_ isn't set until after the base runs. So LinkInk keeps calling ink(widget) in its own constructor body, once own_ is initialised. ReadableInk already inks from its factory after setting its fields, through ink->ink(widget). That call stays valid, since ReadableInk's override is private but it is being called from inside the class itself. Installing the filter in the base constructor is fine, because no palette event can arrive while the object is still being built.

Behaviour should be unchanged, so the existing checks are what matter. After changing the application palette to a dark look, a link label and a ReadableInk label should both be re-inked to a readable colour, and the widget should still receive the PaletteChange event itself. I should also probably look for other classes elsewhere that copy this same filter pattern and could use the base too.